Instalment rows go wrong in three ways after "Finaliza Gravação".

First, with a typed advance date, the settlement can mark instalments above the typed count as received. When the pass-on has been lowered below what was already paid, it can also leave a negative amount owed.

Second, when the count is raised, the new instalments are not dated a calendar month apart along the chain.

Third, the big chain test stops at the first failing case, so we never learn how many cases are broken.

Settled rows above the count and negative amounts corrupt what producers are owed. Every case should be checked and reported by name.

The chain test `EachDocumentsRowsAddUpToItsOwnAmounts` walks every case. It writes each document's rows, then rewrites them with `c.recount`, and checks them with `checkRows`. As soon as `HasFailure()` is true it breaks out of the loop. `HasFailure()` stays set for the rest of the test, so I cannot use it per case. Instead I want a count of the results this test has recorded, read through the current test info's result. I take it before a case and compare it after. Any case whose count moved is recorded by its `describe(c)` text. At the end a single expectation reports how many of `cases.size()` failed and names them. That gives a full map of broken cases rather than one.

The expected due dates are also off after the rewrite. `d.dueDates` is computed from `c.count` once, when the rows are first written, and never updated. What I want is this: a raised count dates its new instalments along the chain, and a lowered one leaves the dates above it as they were. So after the rewrite I recompute `d.dueDates` with the larger of `c.count` and `c.recount`, and the comment on the field changes to say it follows the last step.

Alongside that, `checkRows` should assert that each instalment from the second up to the count falls due exactly one calendar month after the one before. I skip the check when the earlier `DV1` is null, and I compare with `QDate::addMonths` so that month-end dates are handled the same way the code handles them.

The advance settlement is the real production problem. The pure `settleAdvancePassOn` needs to know the count, so callers pass it; the existing unit test passes 12. With the count it can stop at the count and never put an amount above it. When the pass-on now sits below what has already been paid, the amount still owed must clamp at zero rather than go negative. The window's writer that calls `settleAdvancePassOn` probably needs the same count threaded through, and I still need to look at where it reads the typed count.

The window test I add stores four instalments of 150 pass-on, paid up to `paid`. It then types a count and the advance date 05/05/2024 and runs `finish()`. It covers four cases:
- every instalment within the count paid, with the pass-on raised;
- a lowered count that is all paid;
- the pass-on lowered to 200 with count 4;
- the pass-on lowered to 200 with count 5.

For all twelve rows, `VR1` and the first producer share must not be negative. Paid rows keep their own `DR1` and 150. Rows above the count have no `DR1` and 0. The first unpaid row within the count takes 05/05/2024. Later rows within the count take the 11/11/1111 placeholder, and in these cases nothing is still owed on any of them.

A second test pins the raised-count dating through the header save, `Command3D2`. It starts from four dated rows and nothing dated above them. It types 6, recalculates and finishes, then expects monthly dates from 10/01/2024 through the sixth instalment, commissions summing to 1200, and a header save that raises no dialog. It then lowers the count to 3 and raises it to 5, checking the dates and commissions each time. Finally it checks that the sixth row keeps 10/06/2024 from when the count was 6, since a lowered count must not erase dates above it.